In the browser build, the overlay sets the console title on every frame, and each call rewrites the page's title. The text only changes a few times a second, so almost all of these writes are wasted work in the frame loop. The page title should be written only when its text actually differs.

Right now CanvasConsole::setTitle passes straight through to pageSetTitle, and open() calls pageSetTitle directly too. So every frame's title update crosses into JavaScript and touches document state, even when nothing changed. I'll keep a small fixed buffer, shownTitle[128], holding the last title written. setTitle compares the new title against it with strncmp, bounded by the buffer size. If they match, it returns early. Otherwise it copies the title with strncpy, leaving the last byte as the terminator, and then calls pageSetTitle.

open() should clear the cache and route through setTitle, so a reopen always writes the title even if the text matches an earlier session. Titles longer than 127 characters are truncated in the cache, so they never compare equal and keep being rewritten each frame. For short overlay text that is acceptable, and it is still correct. strncmp and strncpy need <cstring>. A test should check that repeated identical titles call pageSetTitle once, that a changed title calls it again, and that reopening writes the title again.